Edit windows created through EditClass today get no data-file context. The kind's table family is matched by its Japanese table word, compared against a hard-coded list. The edit windows now need the shared data-file context. Callers that hold a kind's family as a typed value also need a direct way to ask whether it has an edit window. Commands for kinds without one must still stay disabled.

Right now EditClass is default-constructed. Its factory table pairs table words such as "顧客" and "車両" with make<form_…>(), and each window is made with no arguments. The list and refer windows are moving to hold their parent as a Family value plus a DataFileContext reference. The window classes will be built from that context, so the factory signature has to carry it, and EditClass has to hold it. I'll make EditClass take a const DataFileContext& in an explicit constructor and store it as a reference. The comment will say the context must outlive the call.

Instead of a second string table, I'll resolve the word through familyOf, then familyInfo(...).editForm, and switch on EditForm. The QString lookup stays for callers like the selection dialog, which passes familyWord(entry->Parent) to Add_Function. I'm adding an overload that takes a Family for the list and refer windows. An unknown word or EditForm::None must give nullptr, and Add_Function then returns 0. Every construction site of EditClass needs the context passed through. Tests should pin both hasEditWindow overloads for families with and without a form, and check that a created window receives the context.